QueryRegValue4 can hand back a garbage number. If the registry value is shorter than four bytes, such as a short string, it fills only part of nValue. If it is larger, the buffer is undefined. Callers should get false with nValue left untouched unless exactly four bytes are read.

Today the Windows QueryRegValue4 passes nValue itself as the buffer to RegQueryValueExA with a size of four. It returns true whenever the call succeeds. A one- or two-byte string value succeeds, fills the low bytes of nValue and leaves the rest as whatever the caller had, so the caller gets a mixed number it treats as valid. When the value is bigger, the call fails with ERROR_MORE_DATA, but the buffer's content is undefined by then, so nValue may already be clobbered even though we return false. I'll read into a local int32_t. I'll accept only ERROR_SUCCESS with nSize equal to four, and copy to nValue only in that case. I won't check the type, since the header promises any four-byte type.

The header comment needs to say that nValue stays as it was on failure and that a size mismatch also fails. It should also carry the Linux note about non-numbers, which I should confirm the Linux side matches. Tests should cover a two-byte string, an eight-byte value, a missing value, and a four-byte REG_BINARY, with a preset nValue checked each time.